The main-window GUI test resizes the window larger and then shrinks it. At each size it checks only the window size and, at the larger size, a table of expected control geometries. A separate test elsewhere checks that at the minimum size every control shows whole and apart and that the header list keeps its height. Having both is duplication, and it means the larger size is never checked for clipping or overlap. I want one test that, after every resize, confirms that no control is cut off, empty or overlapping, and that the header list keeps at least its minimum height. At the minimum it should also confirm that the window height stays at or below the stored 600.

Today the first-state test grows the host by 100 by 50 and checks that the content is 400 by 650 along with a table of expected control geometries. It then calls resize(100, 100) and checks only that width and height stay at or above 300. The checks that matter for a small screen live in a separate test: every direct child of Content() is non-empty, lies inside the content rect and intersects no other child, and the LBraw list is at least its minimumSizeHint() height. That test shrinks the window to 1 by 1 and asserts the height is at most 600. So the layout rules run at only one size, and two tests each set up a harness and resize the window.

I'm folding the checks into a local lambda inside this test. It grows the host by a given QSize, settles, and then runs the containment, non-empty, overlap and header-height checks. Both steps will go through it: growing by 100 by 50, and shrinking by 5000 by 5000, which the toolkit should hold at the minimum. Adding 5000-negative deltas to the current size gives a negative size, so I clamp it with expandedTo({1, 1}) before resizing. That is the same 1 by 1 request the other test makes.

After the shrink, the bound of at most 600 comes over as an EXPECT_LE beside the existing lower bounds of 300. The other test and its lines in that file's header comment can then go. This file needs QListWidget for the qobject_cast. The exact geometry table at 400 by 650 stays unchanged. Checking inside the lambda means any later resize step gets the same checks.